Reading the old saveFile/user.ini device account happens inline in the index view's legacy import, through its own QSettings code. The account dialog also writes this file, so the INI group, keys and UTF-8 codec handling can drift apart. We want one shared place that reads and writes the file, so import and dialog agree and tests can cover it.

Today Index::importLegacyAccount builds the path "./saveFile/user.ini" itself. It opens QSettings in IniFormat with the UTF8 codec, enters the "/systemCfg" group and reads devicename. It reads devicepassword only when a name is present. If either value is empty it removes the file and returns. The account dialog also writes this file, probably with its own copy of the same details, so the two can disagree. None of this can be tested without the widget.

I'm moving the path and the read into a DeviceAccounts helper: legacyFilePath() and readLegacyFile(), plus writeLegacyFile(serial, password) for the dialog, which hashes the password. Index then only decides what to import or delete, and the QSettings include goes away. The dialog's write code still needs switching over. Tests should cover these cases: no file; a raw UTF-8 serial such as 设备01; a password without a serial, which reads as empty; and a serial without a password. A written account should read back with the same serial and a password that PasswordHash::verify accepts.